When the engine runs as a service under the system account, a standard-user client cannot open the server process to read its image path. It then treats the engine pipe as an impostor's and refuses to connect. The client should accept a pipe whose owner a standard user could not have created, so it can reach a legitimately privileged engine.

Today the client's server check asks the pipe for the serving process's image path through ServerImagePath. On Windows that means opening the process and calling QueryFullProcessImageNameW. A standard user gets access denied against a service running as the system account, so any non-zero error makes CheckServer return kPipeErrorForeignServer. I add a virtual method on the pipe connection interface that asks whether the pipe object is owned by LocalSystem or BUILTIN\Administrators, owners a standard user cannot produce. On Windows I read the owner with GetSecurityInfo and check it with IsWellKnownSid, then LocalFree the descriptor. Any failure to read the owner, or a null owner, returns false.

The fake implementation returns false, and CheckServer consults the new method only when the error is kErrorAccessDenied. Every other error, and the path comparison, behave as they do now. Tests should pin down that access denied plus a privileged owner succeeds, and that access denied with an unprivileged owner is still rejected.